When a comparison cannot be computed, for example because a cadastral parcel's coordinates are so far apart that its area is no finite number, the compare window must not show a report with "nan" or "inf" in it. It should tell the failure the way it tells any other, giving the reason, and show no report at all. Otherwise the user gets meaningless figures and may take them for a valid result.

I want a form test that pins down how the compare window behaves when the comparison itself fails. The comparison header now says that a figure that cannot be computed throws Failure with a message starting with kNoComparison. What I need to check is that BBCompararClick lets that failure reach the window's usual failure path and never turns it into a report. The existing test for a chosen file covers the good path, with overlap lines and "solapes: 1". I'll build the bad case from the block map the same way. I find parcel 2041506TP7124S, the neighbour that overlaps the new parcel, and replace its first posList with a square running from -1e308 to 1e308. Every coordinate is finite, but the area overflows. I write this to lejos.gml, answer the confirm with false and the file chooser with that path, then click.

The test expects a Failure whose text is exactly kNoComparison followed by "la superficie de una parcela catastral no es un número finito; revise las coordenadas.". It also expects ui.reports to stay empty, so nothing partial gets shown. To use the constant, the test needs to include compare/comparison.hpp. If the click returns without throwing, ADD_FAILURE reports it. The exact message wording depends on how the comparison code names the failing figure, so I'll probably need to look at that code if the text differs.